When a component that is not in asynchronous mode loads in place on the GUI thread into a view's picture, it does not coordinate with other components' loads into the same bitmap. If another component's worker has already handed its picture over and not yet ended, the in-place load writes the bitmap unlocked, which is a data race, and its picture can be overtaken. A load asked from the in-place load's progress handler can go in mid-write, or be dropped as older. Loads into one picture should end in the order asked, with the last one asked shown, and this needs test coverage.

Right now a load in place runs straight through on the GUI thread and writes the view's bitmap with no lock. A worker's load asked earlier through another component can sit in its finish event on the worker, with its picture already in the bitmap but not yet ended. Nothing orders the two, so the in-place write can race with what the worker still does. The two components can be on one view, or one can be on a view and the other on the view showing its bitmap. The same holds the other way round. If the in-place load's progress handler asks for a worker load, that load can go into the bitmap while the in-place load is still writing. Or the in-place load notes its own picture at its end and the later request then loses as older.

What I want is for a load in place to behave like a road on the picture. It first lets the loads asked before it end, serving waiting threads while it waits. Then it writes. Loads that its handlers ask for meanwhile are held until it has ended, and they then go in over its picture. The road code already tracks where loads were asked from and at what wait depth. Marking a road as in place, so that anything asked inside it counts as asked within, is probably the smallest step.

I considered simply holding the picture lock for the whole in-place load. That would not fix the order: the earlier worker load would still end after the in-place write and could win. It can also stall, because the worker's finish event may need the GUI thread to serve it. Settling the earlier loads first matches the rule the other roads already follow.

The test needs the worker parked at exactly the right moment. For that I use a view with no window, so its finish event runs on the worker after the hand-over. I add a helper that parks the worker there and releases it only when the GUI thread next serves a Synchronize, which is what a wait for the workers does. Its flags are relaxed on purpose, so the thread sanitizer flags any unlocked access to the picture. The in-place load's finish handler records whether the parked load had ended by then. If it had not, the in-place load wrote while the worker was under way. The helper's destructor must still release and join everything, because an assertion failure can leave the worker parked.

The first test covers a lot of cases. It uses one view, a worker on the main view with the in-place load on the linked one, and the reverse. Either component can be the view's own. The load can come from a file or a stream, into a legacy or a memory bitmap. Each case expects the in-place picture, 50 by 40 green, to be shown with no abort.

The second test loads a 120 by 90 yellow BMP in place and asks a worker load from its first progress callback. It expects green 50 by 40 to be shown and neither load to abort. The third test has the finish handler of an in-place load ask for the next load, in place or on a worker. The first picture is in by then, so the next one must go in over it. The second of these runs with the view's own component and with a caller's component, and both run on platform and memory bitmaps.